Today the scanner reports each finding only as a tool, a position and an offset. The reader cannot tell where in the image the matching bytes lie, for example inside an EXIF thumbnail's quantization table. They also cannot tell whether the image's own structure already accounts for the match, or whether data follows the image's end. A user should be able to ask the findings output to show each finding's place. JSON should always carry the place, the detected format and any appended data. There should be a way to report only the unexplained findings while still saying how many explained ones were left out, per input and in the run's totals.

The printer interface in this header hands each finding to InputPrinter::Finding with only the ScanFinding. ScannedInput carries the byte count, the per-rule counts, the access-time flag and the digest. RunTotals sums FindingCounts. So nothing of the image's structure can reach a printer, and MakeRunPrinter takes only a format and a PathField. Any place or format information the scanner might learn has nowhere to go.

I want the scan to walk each input's structure beside the byte scan, but only when something uses the result. So RunPrinter gets a places_findings() query, and the batch decides to walk when that is true or when only unexplained findings are wanted. Finding gains an optional FindingPlace, given whenever the walk ran. Its context string is valid only during the call, so printers must copy it rather than keep a view. I keep it optional rather than always walking, because the count-lines format never shows a place and walking there would be wasted work. MakeRunPrinter gets an explain flag defaulting to false, so existing callers and tests keep compiling. The flag matters only to the findings format; JSON always carries the place, and a count line has nothing to place.

ScannedInput gains an optional WalkOutcome and an optional explained_left_out. The latter is set only when unexplained-only reporting is on, so "zero left out" stays distinct from "not asked". RunTotals mirrors it. The totals must include inputs that later failed, so that the summary equals the records. That means the batch's per-input tally has to carry the left-out count alongside the counts, and the run starts the total at zero only in that mode.

Tests should fix the JSON exactly. A finding needs context and explained members. A file record needs format (null when none is recognised), appended with its offset, length and starts_with, and explained_left_out when present. The walk members must sit beside the sha256. A context containing a colon is worth including.